The settings keys, defaults and allowed ranges are repeated in several places. The loader's header has its own card-size limits, the settings struct has another copy, and the flat AppSettings fields carry old names. I want one place that describes every setting, so the loader, the dialog and the tests cannot drift apart, and grouped fields with readable names.

Right now this header declares kMinCardWidth, kMaxCardWidth, kMinCardHeight and kMaxCardHeight (10–80 and 5–40). The settings header holds kCardWidthLow/High and kCardHeightLow/High with the same numbers, plus the ratio and bitmap-width limits. The LoadSettings comment spells out every step: cardSize falls back to 16 by 8, then the colours, modes and output sizes, then cellSizeMm. Two copies of the same limits is the problem. A third place, SettingsSchema.h, now describes each setting's key, default and range, so this header should drop its constants and point the comment there.

The loader keeps its behaviour. The card size is clamped or goes back to 16 by 8. Other numbers keep their value when the entry is absent, empty or not a number. NewCard still gets cardWidth + 2 and cardHeight + 1. WindowPos still needs all ten numbers. Callers of the removed constants, such as the fuzz harness, switch to kNewCardWidthSetting.Allows and the nested fields like newCard.width and print.cellMm. The loader's own body and any other users of the old constants probably need the same change. Tests should check that the first card's size follows from the loaded settings and that cellMm is 0 or between 0.5 and 50.